The signond integration test currently exercises only the oauth2 plugin, using an HMAC-SHA1 session on one stored identity. The Facebook library talks to signond through its own "facebook" method with the "AuthLogin" mechanism, and nothing checks that path. As a result, a Facebook plugin that is built wrong, or session data that signond drops or mangles on the way to it, would go unnoticed. The test should also cover the Facebook path end to end. That means signond must list both plugins, the data the Facebook library sends must arrive intact, and replies and error types must come back the way the library would see them on a device.

Today the test's init() resets SignOnDouble, opens the identity stored under identityId, and creates an "oauth2" session. Every test then calls process() with the "HMAC-SHA1" mechanism. recordsWhatSignondHandsThePlugin sends one fixed map and checks that the plugin double received each key along with the mechanism. answers runs a table of reply and error cases, all on oauth2. Nothing touches a second method, so the Facebook plugin's registration and the data it receives are unverified.

The first gap is that signond takes a plugin's method and mechanisms from the plugin itself. It does not reject a process() call whose mechanism the plugin never declared. A Facebook plugin that reports the wrong method name or mechanism list would therefore still pass any process()-based test. I need a direct query. SignOn::AuthService::queryMethods should report exactly "facebook" and "oauth2" once sorted, and queryMechanisms("facebook") should return "facebook" with the single mechanism "AuthLogin". This needs the AuthService header.

Second, I need an identity the Facebook plugin may use. In initTestCase I store another one through SignOnIdentities::storeIdentity, with method "facebook", mechanism "AuthLogin", and the same user and secret, matching how the Facebook library's account setup stores it. I keep its id in facebookIdentityId next to identityId.

Rather than copy the tests, I make them data-driven on the method. A small openSession(method) helper deletes the current identity, opens the one that belongs to the method, and creates a session for that method. It returns whether a session exists, so each caller can QVERIFY it. init() uses it for oauth2, which keeps the other tests unchanged. recordsWhatSignondHandsThePlugin gains a _data function with a method, a mechanism and a sent map. The oauth2 row keeps the existing map. The facebook row carries what the library sends: ApiKey, UiPolicy and RenewToken. UiPolicy is worth including because signond reads that key itself, and the test should show that it still reaches the plugin. The test now also compares the recorded call's method, not only its mechanism.

For answers, I add a method column and a mechanismOf helper that maps "facebook" to "AuthLogin" and anything else to "HMAC-SHA1". The existing rows become oauth2 rows. I add facebook rows for a delayed reply, a user error type at or above 300 passing through unchanged, and a type below 300 collapsing to Unknown (seen as 1), the same rule the oauth2 rows already pin. Each run also checks that the single recorded call went to the expected method.

Order matters in answers. SignOnDouble is steered before openSession runs, and init() has already reset it. Opening a new session therefore must not clear the steering. That is probably true because reset only happens in init, but I should confirm that creating a session never touches the double. openSession deletes the old identity, and session is an AuthSessionP, so I need to check that cleanup still handles a replaced identity correctly and does not double-free. The remaining tests keep using the oauth2 session from init().